The save dialog's file types ("Texto (*.txt)", "Todos os arquivos (*.*)") and its default extension are hard-coded as a wide string inside the Windows code. The rule that picks the starting file (documents folder, then profile, then the bare "fita.txt") also lives only there. Any other front end would have to copy these by hand, and none of it can be tested without Windows. These choices should be defined once, in portable code, and the Windows dialog should keep behaving as it does today.

Today AskSavePath passes a literal nul-separated filter and L"txt" straight to OPENFILENAMEW. DefaultSaveName asks Windows for FOLDERID_Documents and then FOLDERID_Profile, adds a backslash when the path lacks one, and appends the name. I want the list of types, how each is labelled, and the folder-choosing rule in the shared window definitions. The platform then supplies only what truly differs: how it writes "every file" ("*.*" on Windows, probably something else elsewhere) and its path separator. That is why an empty pattern means "every file" rather than a hard-coded "*.*". SaveFilePattern substitutes the platform's form, and SaveFileTypeLabel builds "name (pattern)" from it. SaveStartPath takes the folders in order, skips any empty one (a folder the system could not name), adds the separator unless the folder already ends with it, and falls back to bare kSaveFileName.

On Windows, the folder paths have to pass through UTF-8 into string_views and back to wide. The filter string must be assembled with an explicit nul after each label and each pattern. Tests should pin down the type order, the labels for both kinds of type, an empty first folder falling through to the second, a trailing separator not being doubled, and the bare name when every folder is empty.